The swap window ("换课") cannot yet draw a selected record on the lesson board. When the clerk picks a swap record, the board should show lines joining the two lessons of every stored swap of the same date that concern the class on the board, in stored order. Only a limited number of lines are drawn. A record of another class is refused with the usual message, and a record without a date draws nothing. Without this, the clerk cannot see on the board what has already been swapped that day.

The swap module already parses a stored swap text into a slot with swapSlot, and earlierSwapQuestions reads the 换课信息 table. What it lacks is a way to turn a selected record into board cells. I'll add a function that takes the record's text and date, the class and the Week. It first checks that both halves around kJoin name the class, and refuses with "须点选换课记录表内的指定行（高亮度显示）并且是当前班级的课程。" if not. A null date returns an empty list. Otherwise it selects the same date's rows in rowid order and maps each side through swapSlot and week.index. Rows where either side gives no slot, such as period 0 under early reading or a day past the week, are skipped. It stops at kMaxLines.

For the class filter I'll use instr on "className " rather than LIKE. With LIKE, a "%" or "_" in a class name would act as a wildcard. The trailing space keeps 高一1 from matching 高一10. The date is trimmed before binding, because the grid may hand it over padded. A test should pin down the skipped early-reading row, the other-date row, the 高_1 row that 高一1 must not match, the cap of seven lines out of eight, the empty result for a null date, and the refusal text. The board side that draws these lines still needs a look.